Deciding whose "check for updates" choice wins between running instances is coded twice: once when settling the switch and once when writing the settings file. The two copies can drift and then disagree. Both paths should follow one rule: take another instance's newer choice from the file, but keep a change this instance's user has not yet saved.

Today settleCheckForUpdates loads the atomic checkForUpdates and compares it with checkForUpdatesInFile under settingsLock. It then reads the file and, if the file differs, swaps the value in with compare_exchange_strong before updating checkForUpdatesInFile by hand. writeSettingsFile applies the same rule to a SettingsValues snapshot. I want that rule in one place. I'll make it a static function taking the file and a SettingsValues and returning the switch to adopt, or nothing. It has to be static because writeSettingsFile is static and works only from a snapshot. It returns nothing when the user's unsaved change differs from what is in the file, when the file or its switch is missing, and when the file agrees with this instance.

settleCheckForUpdates then snapshots with takeSettingsValues and passes the taken value through adoptSettingsWrite as a SettingsWrite marked as taken from the file, instead of doing its own compare_exchange. I still need to check that adoptSettingsWrite keeps a flip the user makes after the snapshot, and what its third field means here. Tests should pin down that settling and writing agree, that an unsaved local change beats the file, and that a flip made during settling survives.